The editor's mixer pad reads the sixteen mixer points while the audio thread moves them. Today it can only ask for x and y in two separate calls, so it can pair the x of one block with the y of another and draw a point off the trajectory. Reading floats the audio thread is writing is also unsynchronised. The pad needs each point whole, from any thread, without slowing or blocking audio. The engine's public header should also say plainly what happens to sample rates and parameter values that are out of range or not finite.

Right now the engine exposes getMixerPointX and getMixerPointY as two separate const calls. They probably forward to the trajectory's x() and y(), which read the plain floats in points_ that update() rewrites once per internal block on the audio thread. A GUI reader makes two separate reads, so between them an update can land. It then gets x from block n and y from block n+1. Nothing orders these accesses either. On a circle path that shows up as points drifting off the circle on the pad.

I don't want a mutex, because the audio thread must never wait. Two separate atomic floats would end the unsynchronised access but would still let x and y come from different blocks. So the trajectory packs each point's x and y into one 64-bit word and publishes it with release ordering after every call that moves points: reset, setType and update. The static assert checks that this atomic is lock-free. On the engine side I add getMixerPoint, which returns the trajectory's Position for a point index. An index outside 0..15 gives (0, 0), as x() and y() did before. I keep getMixerPointX and getMixerPointY for existing callers. They now read the published word too, but two calls can still mix blocks, so the comment points readers who need both values to getMixerPoint.

While I'm in the header, I document the input rules the engine is meant to enforce. For sample rates that are not positive finite numbers, init takes 44100 Hz and setSampleRate ignores them. Other rates are held within 1 kHz..1 MHz. Voice setters keep the last setting when given a non-finite value and hold their values in the stated ranges. The same goes for setOutputLevel, the resonator band's gain and emphasis, and setKeyScaling. Whether every setter in the implementation actually clamps this way still needs a look, so the comments match the code.

Tests should pin down three things. First, a reader thread polling a circular trajectory during many updates never sees a point off the circle. Second, after an unusable rate such as 1e-6, 0.5 or 3e38, while idle or playing, restoring the real rate makes the engine sound again with finite output. Third, an overflow from huge level amounts never reaches the host as non-finite samples, and sound comes back once the cause is gone.